When the remote answers the dial with CONNECT and then says nothing, the Class 1 sender should end with the T.30 T1 timeout status (38). It should not report the silent-modem status. Dial-failure statuses also need to be easy to diagnose when a test sees the wrong one.

The Dialling parameterised test maps each modem reply to the status the call should end with. BUSY gives 6, NO ANSWER gives 9, NO DIALTONE gives 10, NO CARRIER gives 5, ERROR gives 130, and an empty reply gives 9. No case covers a line that answers and then stays silent. That case should be reported as T.30's T1 expiring, status 38. It must stay separate from the empty-reply case, where the modem itself never answered and the status is 9. I'm adding a CONNECT case that expects 38, with a comment saying the difference is intentional. The driver code that picks the status probably needs a look to make sure a post-CONNECT timeout gives 38 and not 9.

The test keeps checking that AT+FTH is never sent. The dial-failure statuses are easy to confuse, and a bare "6 vs 9" from a failed EXPECT_EQ says little. So I'm streaming call->Trace() through PrintToString into the failure message, which shows the exchange that produced the wrong status.